When a list grid is re-sorted by clicking a column header and the database query fails, the list quietly empties and the user is never told why. The sort failure should be reported through the grid's usual warning channel so the user sees the actual error.

Today SqlListModel::sort swaps in the new ORDER BY and calls reload() without checking the result. A failed query leaves the list empty and the error goes nowhere. The grid already relays SqlRowModel::inputRejected to showMessage, so the clean fix is the same pattern: the list model restores the previous m_orderBy and emits a readFailed signal carrying the Status error, and DataGrid::setModel connects that signal to showMessage when the model is a SqlListModel. I prefer a signal over having the model call a messenger itself, because the model has no UI dependencies.

While here, I'm dropping the null-messenger fallback to qWarning. m_messenger now defaults to SilentMessenger::instance() and setMessenger takes a reference, so showMessage can call warn unconditionally. Callers of setMessenger, such as OrderPickerDialog, need to pass a reference. ReportPreview moves to a Messenger reference the same way. A test should force a failing sort and check that readFailed fires with the error and that the previous ordering is kept.